The lower-crossing height that a vertical line gives on an arc below its centre is recomputed from scratch for every x. It re-derives the same circle-only quantities each time: the foot's offset from the centre, the leg beyond which the line misses, R squared, and the margin sizes for the sweep test. A division asks many verticals of one arc, so this work is repeated. The wanted outcome is that these depend only on the centre and R and are found once per arc. Every lower crossing must stay bit for bit equal to LowestYAt's value, and a line beside the circle must still count as a miss.

Today the cached state for an arc is just the foot's height from VerticalFootY. The slice keeps it in arcFootY_, and LowerCrossingYAt takes that footY. Each call then does the rest itself. VerticalHalfChord rebuilds the miss test with R * (1 + 1e-12) and the R > 1e-150 guard, and squares R. LowerHalfSweepHoldsX sums kVerticalReach + R + |centre.x| + |centre.y| for its margin on every x. LegDominatedHypot and SpansX sit out of line in the source file, so the hot path pays for calls.

I want to gather everything that depends on the circle alone into one VerticalTerms value from GetVerticalTerms(). It holds footY, the foot's rise over the centre, the missing leg, radius2 and marginSizes. Column carries it, CSlice::TakeSegment stores it, and LowerCrossingYAt and the sweep test read from it. Caching only footY would leave most of the per-x arithmetic in place. The terms must be computed in the same order and with the same rounding as the per-x code, or bit-for-bit agreement with LowestYAt breaks. The tiny-R guard must keep its effect as well: for an R whose square is not normal, the miss leg has to be one the early exit never fires on, which is probably why limits is needed. I also move LegDominatedHypot and SpansX inline into the header.

The places that now store a footY need to store the terms instead: TakeSegment, fed by SetBottomArc's overloads, and the slice's arcTerms_. The test should switch to terms from GetVerticalTerms(). It should still check the centre's x and its neighbour, hairs inside the ends and points across the arc against LowestYAt bit for bit, with at least 100 compared points, and check that x = centre + 1.01R gives kNoValue.